Two of the updater's benchmarks each carry their own copy of the same scaffolding: a local update server on 127.0.0.1 that answers "/check" with prepared lists, a temporary program folder filled with local files, the update check run up to its question, and, in the list-growth benchmark, a median helper. The copies have to be kept in step by hand. I want the list-growth benchmark to use one shared version of this setup, with its measurements, counters, skip on the answer cap and pass/fail rule unchanged, so that future benchmarks can reuse it too.

Today the list-growth benchmark builds everything itself. Its ListServer holds the 100,000-entry and 800,000-entry answers, registers "/small/check" and "/large/check", binds any free port on 127.0.0.1 and listens on a thread it joins on destruction. Its ProgramFolder writes kLocalFiles files under the temp folder, naming the first kLocalEntries by entry paths and the rest by paths past kLargeList so no entry names them. CheckUpToTheQuestion fills an UpdateServerClient with a fixed key, runs UpdateServerClientCheck, compares the entries with the listed local files and returns the number of updates, or 0 when the check does not return 1. MedianOf sorts and takes the middle value. The answer-memory benchmark has near-identical server, folder and check code, differing only in path names, file layout and what it does with the result.

I plan to move these pieces into a shared header the benchmarks include, and have this file call them. The server should take a set of named answers rather than two hard-coded members, so each benchmark registers "<name>/check" for its own lists; it also needs to report an answer's size by name, because this benchmark skips when the large answer exceeds 32 MB. The folder should take a name prefix, a file count and a function from index to relative path; this benchmark's lambda keeps the current rule, and the other benchmark can pass its "/d…/f…" layout. I prefer this over a common base class or a macro: the two benchmarks differ only in data, so plain parameters cover both without inheritance.

The shared check should return the update list itself, wrapped in an optional, instead of a count. The answer-memory benchmark needs the list to move into UpdateList, and an empty optional separates "the check failed" from "the check found nothing to update". With the old count, a failed check and a legitimate zero were indistinguishable; here expected is never zero, but the child now tests that the optional holds a list of exactly the expected size before it reports a time, and writes -1 otherwise, as before.

An edge case I need to keep in mind is memory. The answer-memory benchmark explicitly swapped its entries vector away after the comparison so the parsed server list would not linger while peak memory is read. In the shared function the entries vector is local, so it should be released when the function returns; I should probably still check that the helper does not keep the list alive longer than the old code did. The folder name should keep its per-process suffix so two runs do not collide, and the folder must still be removed on destruction even if the benchmark returns early through SkipWithError.

The child-process structure stays here: fork, pipe, timing around the check, _exit with the written status. Only the call inside changes. The include list shrinks: httplib, filesystem, thread, algorithm and the updater headers are no longer needed directly, nor is the fs alias. MedianOf moves into the shared namespace, and the three counters use it.

A test run should confirm the benchmark still produces s_100k, s_800k and growth with the same semantics, still takes 9 manually timed iterations, still skips with the same message when the large answer exceeds the cap, and that the child reports -1 when the update count differs from the expected one. The answer-memory benchmark should be run too, to confirm its peak-memory figure does not rise because of the shared check.